The rules tests for Auld Lang Syne (and likewise Quadrille, Gate and Block) each build their own snapshot by hand. Each writes the base state and the game block, reads them back the same way, and carries its own little helper for poking a four-byte integer into the bytes. The same boilerplate now sits in several files, and each copy is a place for the encoding to drift.

The damage cases should read as a plain list of what is broken, not as byte plumbing. Each rules test file should also stop re-proving the pinned winning seed. The scenario test already wins that deal with the mouse.

Today the Auld Lang Syne rules test builds a snapshot in two places, and does it by hand both times. It makes a SnapshotWriter, calls WriteBaseState with the stock and two empty lists, appends WriteAuldLangSyneBlock and takes the bytes. Reading back goes the other way. It makes a SnapshotReader and a BaseState from deal.stock, bails out with an empty optional if ReadBaseState fails, then reads the block against base.deck. The damage table leans on a local put lambda that writes a little-endian int32 at an offset. The short and long cases come from hand-made copies with pop_back and push_back. Quadrille, Gate and Block carry near-identical copies of all this. Gate even has its own Snapshot, Read and PutInt32 in a nested namespace.

The need is shared plumbing. Snapshot construction, the base-state-then-block read, and the byte edits that fake damage all belong in one test helper header. I'll use tests/fuzz/SnapshotDamage.h, which the fuzz tests presumably already lean on. Its vocabulary is SnapshotOf(deal, points, seconds, writer) for construction. ReadSnapshotOf(bytes, stock, blockReader) hands the callback the reader and the restored deck. OneByteShort, OneByteLong and WithInt32 cover the damage. The byte container becomes SnapshotBytes. With those, each damaged entry names its fault in one call, and nesting WithInt32 covers the two-field edits such as "a card twice" and "a foundation emptied".

I could have kept a per-file helper, as Gate and Block already did. But that only moves the duplication around. Every game's block follows the same base-then-block layout, and that sameness is exactly what a shared helper should hold. The block reader passes in as a callback rather than a template over the snapshot type. Auld Lang Syne needs a current position with startRank set to kAce. Quadrille passes EmptyQuadrillePosition(). Block passes ReadBlockSnapshotBlock straight through. A lambda with signature (SnapshotReader&, const Deck&) fits all three.

Edge cases I have to keep. The read lambda must still return an empty optional when the base state itself fails to parse, though the "short" case loses its last byte from the block, not from the base state. The size assertion against kAlsSnapshotSize must hold with the new builder, so SnapshotOf has to write exactly what the old code wrote: empty extras on the base state. The offsets in the block comment (tops 0, piles 32, counts 448, points 464, seconds 468) stay as they are. WithInt32 must encode little-endian exactly as put did, or every offset test silently tests something else. The pile-overflow test, TheReaderRefusesAStockThePilesCannotHold, reads against its crafted position p, so its callback captures p by reference.

The second part is dropping APinnedSeedIsWonWithTheRulesAlone along with kAlsWinningSeed. That test replayed the solver's moves and checked 52 × 5 points. AuldLangSyneScenarioTest already wins that seed with clicks, so the rules-level replay duplicates it. The same goes for Gate's TheMoveFinderWinsThePinnedSeed with kWinningSeedPoints, and Quadrille's kQuadrilleWinningSeed. The header comments need rewording to point at the scenario tests, and the BaseSnapshot includes give way to the new header. Quadrille also folds two foundation tests into one while I'm there. I should check that nothing else in these files still needs the removed seed constants.

For verification, the existing round-trip and damage expectations are the pin. Each damaged entry must still fail to read, and the clean bytes must still round-trip points 85 and seconds 42 at the fixed size. If the shared helper drifted from the old encoding, those cases would show it.